UTLQARMO_DX_WRITE_EIG and UTL_DX_WRITE_EIG each build and write their own _eig table: the same title, block headers and records, with only the layout differing. The two copies can drift apart. The host writer should always produce the older layout, with the shorter titles and narrower name column, and it should share one implementation with the general writer.

Today UTLQARMO_DX_WRITE_EIG sits in the QA/RMO sensitivity-writing file. It hard-codes the 2012-style header and data formats and writes them through the local write_vector_blocks helper. UTL_DX_WRITE_EIG, in the eigen file, builds the same title, header and data formats itself and picks the older or newer layout with edition_2012(). The block width text and the per-row record are produced twice. Argument checks also differ: check_arguments and require_size in one copy, check_length in the other. I'll move the body of UTL_DX_WRITE_EIG into an anonymous-namespace helper that takes the routine name and a bool for the older layout. UTL_DX_WRITE_EIG passes edition_2012(), and UTLQARMO_DX_WRITE_EIG passes true. A shared helper means one code path, instead of a second copy of the format strings that could drift.

The declaration moves from the QA header to the eigen header, next to UTLQARMO_EIG_SORT. The old header's comment should point there, and includes in callers probably need a look. Tests should pin down two things. The host writer's output must match the older layout byte for byte in both editions. Blocks of 500 eigenvectors must still split correctly when N exceeds 500. Error messages should still carry the right routine name.